The shared fake platform used by tests has no fake image service. Now that downloads check that a finished file really is a film, the fake should provide one by default. Tests then get working image checks without wiring the fake up themselves.

The fake platform builds shared fakes for the host, login items, main queue, screens, window server, system events and workspace. It has none for images. ThumbnailCacheTest works around this: it makes its own FakeImages and assigns it to fake.platform().images in its constructor. The Downloader is gaining an Images dependency so it can check that a finished file is a film, probably through filmError, and any test that builds a Downloader from the fake platform will need an Images in place.

I'll add an `images` member next to the other fakes so every test can reach it, and have the platform use it, the same way it presumably uses the other members; the constructor wiring still needs a look. ThumbnailCacheTest then takes fake.images instead of creating and assigning its own. The thumbnail tests should behave as before, and the downloader tests should cover both paths from FakeImages::filmError: a file it cannot open, and content starting with "<" reported as having no picture stream.